When a problem is opened in the pieces table and saved again, everything except widths, heights and quantities is lost. The names of piece types, which types are locked against turning, whether turning is allowed at all, the kerf, the trims and the resolution all disappear from the saved file. Re-saving a problem must not silently change how it is cut. The saved file should keep these settings, so that it describes the same cutting job that was opened.

Today ProblemEditor::showProblem keeps the strip width, the unit and the cellLength of the shown problem. It does not keep turning, kerf or margins. When check builds the entered pieces, each PieceType carries only the id, width, height and quantity. problemFileText then writes the file from those alone. The comment at setShownOnly says this outright: the Name and Turning columns are shown but never saved. The cause is the editor, not the file format. It drops data it already displays.

I'll store the shown problem's cutting settings (turning, kerf, margins) in a member when the problem is shown. I'll pass them on to problemFileText when saving. Per row, I'll read the name from the Name cell and mark the type as not turning when that cell reads "ne". I do this only when the problem allows turning at all, so a problem with turning off doesn't produce a per-type lock on top of it. The Turning column is read-only, so reading the text back is reliable. Rebuilding settings from the table alone would miss kerf and trims, which the table never shows. For the resolution, I set the entered cellLength only when the table isn't in whole units. That way a problem typed in plain integers still saves as before. The header needs the ProblemImport include for CuttingSettings. problemFileText's signature change probably needs a look elsewhere.

The existing test should pin all of this down. I'll give the input a kerf of 1 and trims 1 2 3 4, then check the re-read problem. Its unit should be mm, decimals should be 1, turning on, kerf 1, and all four margins distinct so their order is checked. Both names should come back, including the one with a comma. The fixed type should be in fixedTypes and the other should not.